Includes of project headers across the sources, tests and benchmarks are in no consistent order, and some long expressions and argument lists are wrapped unevenly. Reading and diffing this code is harder than it should be. Bring each file into one consistent formatting style without changing any behaviour, so later edits stay clean and reviewable.

In this CLI tools file the project includes are out of order. "state/App.h" sits above "core/Cells.h", and "sheet/SheetOps.h" sits between core and files. Alphabetical order by path puts sheet/ and state/ after files/. The same drift shows up in many tests and benchmarks that include state/App.h, files/NewSheet.h and sheet/SheetOps.h near the top. The rule I'll apply keeps the file's own header first and sorts the other project includes alphabetically within their block. Qt and system headers stay in their own later block. There is also a stray double blank line after the Help text, and the inError condition in cellLine is wrapped with trailing &&. I'll restate that condition with leading && and let the lines fill to the column limit.

Nothing here should change what runs. Reordering is probably harmless because each header should be self-contained, but a header that quietly depended on an earlier include would now fail to build, so a full build of the app, tests and benchmarks is the check. The inError logic must stay the same three conditions in the same order. The existing CLI tests, such as FindPrintsEveryMatchInSearchOrder, should keep passing unchanged.